Saving tiles as JPEG always goes through the general tile pipeline. That pipeline builds a separate tile image before encoding, even when the tile is just an unrotated, uncompensated rectangle of the source. For large exports this wastes memory and time. Plain JPEG tiles should be encoded straight from the source region, and the output should stay the same.

Right now TileSaver::RenderTile picks a Turn from spec.rotate and then fills an ImageObject tile. When spec.compensate is set and the resolution is at least 64, it cuts, turns and pads in one pass. Otherwise it goes on through the rest of the path, which I'd need to re-check. Every case then encodes from that intermediate image. When the format is Jpeg, rotate is off, compensate is off, and spec.rect fits fully inside the source bounds, the tile is only a sub-rectangle. Copying it out first adds nothing.

My plan is to add an early branch that calls a region encoder in the jpeg codec. It takes the source, the QRect, a square resolution built from spec.roundedResolution, and ImageObject::kJpegQuality. The result goes into out.bytes, or into out.error on failure. I'm not adding a copy-then-encode variant, because avoiding the copy is the whole point. Tiles that reach past the source edge need padding, so they keep the old path, and so do rotated and compensated tiles. The codec needs the new EncodeRegion, and it has to handle a source stride that differs from the region width. Tests should check that the bytes match the old path for an interior tile. They should also check that edge tiles and rotated tiles still take the general route.